Analysing a raw data file currently overwrites the connected device's record with the file's channel count, so a live device's description gets corrupted by a file. The file's description should be kept apart and used only for the results it produced. After the analysis, the plot and run selector should sit on the last analysed run.

Today GetRawDataFileInfo writes the file's channel count straight into liveSession.devInfo.channels. Later code reads the live record as if the device had reported that count, including LoadRunData's channel bound check, ShowResults and BuildRunAveragesReport. So a file with a different channel mask quietly changes what the app believes about the connected device. I considered restoring liveSession after the analysis. That is fragile, because a live measurement can start or a poll can land first. A separate fileSession member is simpler. Its handle is set to -1 so no device call can address a device through it. A ResultsSession() accessor then picks fileSession while fileAnalysisReport is set and liveSession otherwise. The result views use that accessor instead of reading liveSession directly.

I also declare ShowLastAnalysedRun so that the end of a file analysis leaves the combo box and plotRun on the last run. Tests should pin three things. After analysing a file, fileSession carries the channel count, for example 8 for a gapped mask. With no device connected, liveSession stays at 0. The run selector's current index equals the last run, 2 for three runs.